Module loading treats the exported entry/exit functions the same on every platform. Modules without them should still load and run on Windows, but Linux must keep rejecting them with an error naming ModuleEntry, since the platforms' plugin conventions differ.

Module::load reports missing pieces through its error string, and the existing tests cover shared factories between loads and reporting what is missing. What I want pinned down is platform-specific. A module that exports a factory but no entry function must load on Windows: it must produce a working factory that can render a block and must unload cleanly. On Linux, the same module must fail to load, and the error must mention "ModuleEntry" so the cause is obvious. The loader code probably needs a platform conditional around the entry/exit lookup so the absence is tolerated only on Windows. That code, and the unload path that would otherwise call a missing exit function, still need a look.

For the test I need a fixture plugin built without entry functions. I'll refer to it as FAKE_GAIN_NO_ENTRY_FILE, and the build has to provide it alongside the existing fake gain module. The test branches on _WIN32. On Windows it asserts success, renders one block and checks that unload returns true, because skipping a missing exit hook must not count as failure. Elsewhere it checks that no module is returned and that the error text names ModuleEntry.